The views benchmark keeps its own copy of the code that launches a throwaway snmpd on a loopback port. That copy lives next to the test suite's agent helper and the simulator benchmark's own snmpd class, and the copies are drifting apart. The benchmark's copy tries one port only, and it keeps polling even after snmpd has died. I want every benchmark and test to start snmpd through the same shared helper, with each one supplying its own configuration and read community. The views benchmark still needs the whole MIB readable by community "tumbol".

The views benchmark defines WholeMibAgent. The constructor makes a temporary folder under /tmp, clears MIBS and points SNMP_PERSISTENT_DIR inside that folder. The destructor sends SIGTERM, reaps the process and removes the folder. Start picks a free UDP port, writes a one-line config, "rocommunity tumbol 127.0.0.1", and spawns snmpd. It then polls sysDescr.0 with snmpget up to 100 times. It uses a single port with no retry, and it never checks whether snmpd has already exited. The shared netsnmp::Agent does almost the same job, but its walk view config is hard-coded. That hard-coding is the only reason the benchmark could not use it.

I will let Agent take its configuration and readiness community as constructor arguments. Their defaults are the current walk view config and "tumbol", so existing tests keep their behaviour. This benchmark then only needs a constant that holds its one-line whole-MIB config. The community already matches the default, so main builds netsnmp::Agent from that constant. BenchWalk takes a const netsnmp::Agent& instead of the local class. It only calls Port(), which Agent already has. The local class and its includes can then go.

I could instead put a "whole MIB" flag or a second subclass on Agent. A free-form config string is simpler and also serves the simulator benchmark. That benchmark answers to "public" with its own sysDescr and extra lines, and Agent has to hand it a pid. So Agent gains a Pid() accessor. simbench::Snmpd and simbench::FreeUdpPort become redundant and go, with their callers moving to netsnmp::Agent and netsnmp::FreeUdpPort. One difference: the simulator benchmark's Snmpd appears to start when it is constructed, while Agent starts only when Start() is called. Its readiness check has to include snmpd.Start().

Two edge cases need care. First, Agent's Start retries up to three ports and returns false if Spawn fails. It also probably stops polling early once snmpd has exited. The benchmark's existing Start call should keep reporting failure the same way, but I still need to check it. Second, the readiness probe now adds -On. That is harmless, since only the exit code matters. As a check, the views benchmark should still walk a full MIB under versions 1 and 2, and the existing tests' walks should stay unchanged with the default arguments.